The app delegate's launch code and several other source files each define their own file-local helpers with identical names and identical or similar purposes. When these sources end up in one translation unit, the duplicates should stop clashing, and the user-facing alert text must stay exactly as it is.

During launch, `continueWholeApplicationLaunch` formats the "Unable to create {} document store" warning using a local `displayName()`. That helper returns `VKMainBundleDisplayName()` and falls back to "Tandry". The server-alert code in another file defines a `displayName()` with the same signature and body in its anonymous namespace. In the same way, the zip code and the download controller define generic helpers, `alert` and `text`. Inside separate translation units this is harmless. But if those sources are probably compiled together, as in a combined or unity build, or if more code is merged later, the definitions collide or become ambiguous.

I could move one shared display-name helper into a common header. That would create a new cross-file dependency just to deduplicate a one-liner. Giving each helper a prefix for its own file keeps the code local and the change mechanical, so I rename this one `launchDisplayName`. I still need to check this file for any other `displayName()` callers. A test should build all affected sources in one unit and confirm that the warning text and the "Tandry" fallback are unchanged.